Roster import has a file-size limit but no limit on the number of schools. A 10 MB file of tiny rows can still hold a huge roster. Such a file should be refused whole, with an error naming the first row over the limit.

Roster export writes bare cells wherever it can. A spreadsheet that splits cells on ';' reads a name like "x;=1+1" as two cells and runs the second as a formula. Export should keep every cell one cell of text.

Today readSchools appends every valid row. The only bound is the file size, and rows like "s1,d" fit many times over. So I will add a school-count cap beside kMaxRosterFileBytes and kMaxRosterLineBytes in the header: kMaxRosterSchools, 100000. When schools already holds that many, I add one error and break instead of reading on. Any error refuses the whole file anyway, so holding more rows helps nobody, and a single error keeps the message clear. The message uses `where`, so it names the line, and blank lines and the header count toward that number. A test should accept exactly the limit with no errors. With two more rows it should report exactly one error, containing the limit and the line of the first extra row, with schools empty.

For export, writeRosterCsv passes CsvQuoting::kWhenNeeded, which leaves plain cells bare. That misses ';' splitting. Rather than add ';' to the "needs quoting" test, I will quote every cell, probably through appendCsvField's default. Empty codes then become "". The round-trip test needs its expected text updated and a ';' case added, and the header comment should say every cell is quoted.